The command table that drives the main window's menus and toolbar is hard to scan. Most entries take one line or two, but a few (the fetch, rename, select/unselect, help contents and about commands) are spread over six lines with one field per line. Columns such as shortcut, icon and tooltip no longer line up from row to row, so reviewing or adding a command takes more effort than it should. Each entry should read as a compact row, like its neighbours. What any command does, its shortcut, icon and tooltip must not change.

Today kCommands is a table of CommandDef entries. Each one holds an object name, the menu text (with an access key in every entry but the F1 one), an optional shortcut, an optional icon file, an optional tooltip and the MainWindow slot it calls. Entries such as mnuFileSave and mnuEditDelete already fit on one or two lines. mnuFileFetch, mnuEditRename, mnuEditSentaku_HiSentaku, mnuHelpContext_KeyWord_1 and mnuHelpAbout are instead broken into one field per line. The fields are the same kind in every row, but the layout is not, so the eye cannot follow the icon or tooltip column down the table. The cause is layout only. The data itself is fine.

My plan is to pack each of those five entries the way the others are packed. mnuFileFetch has null icon and tooltip fields, so it fits on a single line. The other four keep the object name, text, empty shortcut, icon and tooltip on one line and wrap only the member-function pointer, as mnuOptSettei already does. I keep the table as a brace-initialised array rather than build the commands in code one by one. The array is what lets one loop create the QAction, menu entry and toolbar button for every command, and that is worth keeping. While in this file I also move the QMenu include to sit after QMouseEvent. That leaves it out of alphabetical order next to QMenuBar. It still needs a look whether the project's formatter re-sorts includes, so that the two don't fight. In another file I am doing similar layout-only work: readListFromZip moves ahead of readListFromSource, which gets a forward declaration in the anonymous namespace. Its logic stays as it is.

For edge cases, nothing in any entry may change. Every string must keep its exact text, including the leading and trailing spaces in tooltips such as " 名前の変更 " and the half-width katakana. The "(H)" in the F1 entry is plain text and must stay that way, as its comment says. Empty shortcuts stay as {}, and absent icons and tooltips stay nullptr. The order of entries stays the same, since it probably sets the order of menu items and toolbar buttons.

No behaviour changes, so a new test has little to add. The build must pass, and any existing test that walks the menus or toolbar should pass unchanged. If there is a test that checks each action's object name, text, shortcut, icon and tooltip, it pins down exactly what this reflow must keep. I will also compare the table field by field before and after to confirm that only whitespace moved.